The asset table keeps a Brotli stream for files that shrink by only about a per cent, such as PNG and WOFF2. A plain copy decodes many times faster, so only a real saving should earn a compressed stream. The table test should hold every non-HTML asset to that.

Right now brotli_stream falls back to the uncompressed stream only when compression fails or when the compressed size plus a hundredth of the plain size still reaches the plain size. Already-compressed files like PNG and WOFF2 can squeeze out a few per cent and get stored compressed, even though decoding them costs far more than the bytes saved. I mean to raise the bar so that only a saving of a tenth or more is worth compressing. A size cap elsewhere would not help, because the ratio is what matters.

The asset table test then has to follow. It currently checks the stored-as-plain layout only for keys ending in ".woff2", plus a loose upper bound for all entries. Since the sources are exactly the four front-end files, I turn that into an if/else. "/index.html" must compress to under half its size. Every other entry, PNG included, must be exactly three header bytes, the file unchanged, and a final 0x03 byte, which is plain size plus four. The exact-size check makes the loose bound redundant, so I drop it.